The zone-rule guard assumes libical expands a zone's changes up to the year 2587, but the limit it actually expands to is 2582. The guard should match that real limit. Hostile calendars, such as a zone changing every second with an event in the year 9000, must still load, and their good items must still show.

Today the code caps its model of libical's expansion at kLastExpandedYear = 2587. The comment says libical expands every change of a zone's rule from the rule's start up to that year. The guard uses this to decide when a rule changes more than kMaxZoneChangesPerYear times and must not be honoured, so the zone keeps its fixed observance offsets. The real ceiling is 2582, so both the constant and the comment are five years off. I still need to check how kLastExpandedYear is used. It probably clamps a requested year or sizes the estimate of changes. If so, years past 2582 are judged against a range libical never reaches. I am correcting the number in place rather than deriving it some other way, because the rest of the check already rests on this one constant.

The test should pin down the far end. It adds a daily recurring event at 90000101T000000 in the secondly-changing "Hostile Time" zone, next to the existing 2025 event. The folder must still be read and the good items shown. The existing case should still hold: the zone's rule is not honoured and its +02:00 fixed offset is used.